When the item information window shows a crystal, hovering its crystal panel always reports that window as the one under the mouse. It does so even when another window stacked above it covers that spot. The panel should take part in the window stack at its own window's level. A window on top should win over the panel, and the panel should win once the item window is brought to the front.

GetTopWindowUnderMouse walks g_WindowList in stack order and keeps the last visible, loaded window whose windowRect contains the mouse, so later entries win. After the loop, it checks g_Quantity's CrystalPanelUnderMouse separately and overrides the result. Because that check runs last, the panel behaves as if it were above every other window. That is why a window stacked over the panel loses the hover.

The fix is to treat the panel as part of g_Quantity's hit area inside the loop. When the loop reaches g_Quantity, it counts as hit if the mouse is in its rectangle or over its crystal panel. Any window later in the list that contains the point still replaces it.

I considered checking for covering windows after the loop, but that would duplicate the ordering logic. Folding the panel into the loop keeps ordering in one place.

A test should use a window loaded above g_Quantity that overlaps part of the panel. It should check three cases: over the overlap the upper window is found; over the panel alone g_Quantity is found; after BringWindowToFront(&g_Quantity) the overlap reports g_Quantity. The tests need the panel layout set up and restored in a shared helper.